Pack and plain files named by templates or hosts are read with a bare fopen/fread loop. If the path points to a FIFO, a device such as /dev/zero, or a huge file, the reader can block indefinitely, never reach the end, or grow memory without bound. A plain file that fails to open silently counts as empty. Reading these files should follow the same rules as other template inputs: accept only regular files up to a size cap, treat a missing plain file as empty, and reject everything else so that decoding fails instead of hanging.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It never checks what kind of file it has opened or how big it is. Decoder::validatePack also fopens the path and reads the header bytes. In the plain case, decodePack ignores every failure and returns true with empty content. So a path that names a FIFO blocks in open or read, a symlink to /dev/zero is read forever, and a folder or unreadable file becomes "empty plain content" and counts as success.

FileManager now offers readInput, which stats the path before opening it, opens with O_NONBLOCK, checks again with fstat, and caps the bytes it reads. It also returns a status that says why a read failed. I route all three readers through it instead of adding S_ISREG checks here. That keeps one rule for every file a template names, and readWholeFile becomes a thin wrapper that returns true only on Ok. For the plain case I keep the existing behaviour for Missing, which reads as empty and succeeds. NotRegular, TooLarge and Unreadable now make decodePack return false, and size follows content, which readInput leaves empty on failure.

In validatePack I pass kV1HeaderSize as headBytes, so only the header is read, with the default cap. Any non-Ok status returns 1, which keeps the rule that an unreadable path counts as a pack and so fails to decode. That rule now also covers a missing file, where fopen used to fail the same way. The existing check still applies: fewer than 12 bytes means not a pack, and the magic and version are read from the string's data. One point needs a look: an oversized file now counts as a pack, because checkInput refuses it before any head read.

A test should build a FIFO, a symlink to /dev/zero and the temp folder itself. For each one it should expect NotRegular from readInput, and expect decodePack to return false with size 0 through whatever codec version getFileCodecVersion reports. It should also pin down the head read, the cap, links to regular files, and empty and missing files.